While the graph is running, the band of the trace under the pen is redrawn at every sample, and each time it gets a freshly allocated picture. Mapping, faulting in, clearing and unmapping that memory costs more than the few strokes drawn into the band, so the live part of the seismometer graph does far more work per sample than it needs to. The bands further below the pen already avoid this. The band under the pen should be redrawn just as often and look exactly the same, but without paying for new picture memory at every sample.

In drawKeptTrace, a band below the pen gets its picture from clearPictureIn. That helper clears and reuses the memory of the band's old picture when the memory is ARGB32, its stride covers the new width and it has enough rows. Otherwise it creates a new image. The band under the pen always gets graphics::Image::create(right - left, bottom - bandTop, s), and this happens at every sample.

It cannot use the same trick on its own picture. It is drawn in part from what it held before, so clearing that memory first would wipe the source it copies from. It needs a second buffer. My plan is to keep one spare picture in TraceBands. When the under-pen band is redrawn, it takes the spare's memory, and once drawing is done the picture it replaced becomes the next spare. The band then alternates between two buffers. I hold the old picture in a local, replaced, for the whole draw, because the copy reads from it. I only move it into spare after the band's fields are set. If the new picture cannot be made, the function returns before that point and does not move the old picture into spare.

The room check in clearPictureIn has a flaw for this use. It measures the picture's own surface. A picture made by clearPictureIn is a view whose real memory belongs to the surface stored under kMemoryOwner. Its height is only what was asked for last time, even when the owning memory has more rows. So I am moving the check into a separate function that resolves the owner first, falling back to the picture's own surface, and tests format, width against stride, and height against the owner's height. clearPictureIn then flushes and reads data and stride from that owner directly. The behaviour for the bands below the pen stays the same, except that a band can now grow back into rows its memory already had.

The band's height, rounded, shifts by one from sample to sample, and its column span depends on where the trace lies. If the spare were sized exactly, it would be replaced almost every time. So when the spare has no room, I allocate it as wide as the graph: the larger of right - left and ceil(s * bounds().width()). I also make it height + height / 8 + 2 rows tall. After that, small changes fit. The same room check decides whether a new spare is needed, so one oversized request still falls back to a fresh allocation and nothing fails.

There are edge cases to keep in mind. At the first sample the spare is empty, and the check fails on a null picture, so one gets created. The picture taken for the band keeps its owner alive through the user data, so moving a different picture into spare does not free memory still in use. The two pictures never share memory, because the spare is always the picture from before the current one. If holds(band) fails afterwards, the band's picture is dropped, but the spare is already set, and I believe that is harmless.

A test should draw many consecutive samples and check that the under-pen band comes out pixel-identical to drawing it in fresh memory. It should show that its memory alternates between two buffers once warmed up, including when the band's height changes by one. It should also cover a width beyond the graph's, where a new spare must be allocated.